When the Core firmware upload's serial device is unplugged mid-write, avrdude keeps reading the vanished port for ever. It is only killed when the time limit runs out, which is 120 seconds in the application. The user waits two minutes and then sees a misleading "stopped after N seconds" message. The upload should stop promptly once the port disappears, and the failure should say that the serial device went away.

Today the runner starts avrdude and calls waitForFinished with the whole time limit. It gets control back only when avrdude exits or the limit expires. A pulled cable therefore always ends in a kill at the limit, with the stoppedNote text. Raising or lowering the limit doesn't help: it has to stay long for real chips. The wait has to look at the port while it runs. I'm replacing the single wait with a loop that waits for standard error in slices of at most 250 ms against a QDeadlineTimer. After each slice it checks whether the port path still exists. That loop is also where the progress output can be streamed to an optional onProgress callback. The gone check only applies if the port existed at the start. Otherwise a path that never existed would stop every run at once. Any standard error already read has to be kept and joined into the output when avrdude is killed. When the port is gone, the note should name the device instead of the seconds.

The test with the simulator's --close-after-pages should give avrdude a generous limit, 20 s, and then require that the run ends in under 10 s. That proves the stop comes from the port check and not the limit. The alert should start with "Core firmware update failed." and "avrdude failed." and end with the went-away note naming sim.portPath(). It should also check that the status reads Failed, that the controls are enabled again and that no avrdude child is left.